Two test files each carry their own identical copy of a helper that builds a tar stream of zero-filled files with arbitrary (even over-long) names, plus one that gzips a string. Keeping duplicates invites drift. The tests should share a single version of each from the shared test utilities.

Today the staging tests and the archive-names tests each define a file-local gnuTar(names, size = 0) and gzip(raw). gnuTar turns each name into a TarMember whose data is `size` zero bytes and passes the list to testkit::TarStream. gzip runs "gzip -c" through RunTool, expects a result and falls back to an empty string. The tar stream utility already owns TarStream, so that is where these two helpers belong. I'll add TarOfFiles and Gzip there, keep the default size of 0 in the header, and keep the EXPECT_TRUE so that a gzip failure still counts as a test failure and not just an empty archive.

Moving them brings new dependencies into the utility source. It needs gtest for EXPECT_TRUE, <optional>, and testutil/kit.h, which I assume declares RunTool; that still needs a check. It also needs <cstddef> in the header for size_t. The callers then switch to the testkit:: names. The ListingVerdicts cases, including the stream with a 2000-byte member that is cut to 1024 bytes, and the listing-bomb test should produce the same bytes and messages as before. That makes them their own regression check, and the build target for the utility probably needs to link gtest.